The metres-per-pixel prompt lives on the plan's two-click scale tool. Yet the summary window's "edit scale" action also uses it, so that window depends on plan-canvas code it does not otherwise need. The prompt should be a standalone dialog helper usable from anywhere, with unchanged behaviour.

Today ScaleTool carries a static askMetres. It asks for text through Dialogs::askText under the title «Масштаб» and parses it with NumberText::scale. If the value is missing or not positive, it warns that the scale was not changed and returns nullopt. ScaleTool is otherwise a mouse-capturing QObject for the plan canvas. Because of that, SummaryWindow::editScale includes gui/plan/scaletool.h just to ask a question, and the tool's files pull in dialogs and number-text headers they don't use for clicks. Leaving the function there and only trimming includes would keep that coupling. A free function in a dialogs header is possible, but a small ScaleQuestion under gui/widgets keeps the scale-specific wording together.

I'll move the body unchanged. SummaryWindow then includes only gui/widgets/scalequestion.h, and Form1 includes both headers, since it still drives the tool. ScaleTool drops <optional> and the unused includes. Any other askMetres callers still need a check. A test should pin down behaviour: comma or point decimals are accepted, zero and negatives give nullopt with a warning, and cancel gives nullopt silently.